Two things in the main window's menus misbehave. When the user opens the Datei menu and moves the mouse over its entries, the status line's attribution text is gone once the menu is closed again, so the credit line silently disappears. Also, at start-up, before any table has been computed, the table-related entries should offer nothing: PDF and CSV export should stay unavailable, and clicking the empty start-up rows must not enable Kopieren. After the first computation, export becomes available and copying follows the selection.

The status line shows the attribution as its current message. Hovering a menu entry that carries a status tip makes Qt show that tip in the status bar. When the pointer leaves, or the menu closes, Qt sends an empty tip, and that probably clears the message instead of bringing the attribution back. The wanted behaviour is that after the menu closes, `form->Status->currentMessage()` again equals `TForm1::kAttribution`. The fix belongs in how the form reacts to an empty status tip: it should restore the attribution rather than leave the line blank. I keep the attribution as the current message rather than moving it into a permanent widget, because the test reads `currentMessage()`.

For the table entries, ActPdf and ActCsv have to be tied to whether a computation has happened, the same way ActAllesMarkieren and ActGeheZu already are. ActKopieren already depends on the selection, but the start-up grid has empty rows. A click on cell (0, 2) there should not count as something to copy, so the enabling check probably needs to look at whether a computation stands behind the rows, not only at whether a cell is selected.

The tests should reproduce the real interaction. The menu test clicks the menu bar at the Datei action, waits for the menu to be exposed, and moves the mouse across every non-separator entry. It then presses Escape once for the menu and once for the menu bar, and processes events. After that it asserts that the menu is hidden and that the attribution is back. The existing start-up test gets Pdf and Csv checks before and after `berechnen()`, plus a click on the empty rows with Kopieren still disabled. Other changes that go with this work, such as the longer export file names and the accessibility names, are checked in their own tests.